Paging through search results freezes the window. While the first, prior, next or last page button, an Enter in the rows-per-page box, or a click on a grid header waits for the central server, the application does not respond. The current code only stays alive through a processEvents call made partway through a load, and that call also lets a second button press start in the middle of the first one's work. I want these page and sort actions to run without blocking the UI. The session should also run only one of them at a time, so a press made while another is still loading does nothing.

Today firstPage, priorPage, nextPage, lastPage, showRowsPerPage and sortBy are plain void calls. They go through showOtherPage into loadPage, which runs lookUpCartOwner and then m_search.OpenPage, plus CartTotal when the cart is listed. All of these are synchronous queries. The only thing that lets the window breathe is QCoreApplication::processEvents after the page is rendered. Anything a user clicks gets dispatched in that moment, including another page button, while loadPage is still in its try block. That reentrancy is the real hazard, and it comes on top of the freeze during the queries.

I'll make these entry points coroutines returning QCoro::Task<void>. I'll also turn loadPage, showOtherPage and lookUpCartOwner into tasks, with lookUpCartOwner co_awaiting OpenQueryAsync and loadPage co_awaiting OpenPage and CartTotal. The processEvents call goes away, because the event loop now runs naturally while the statements wait. showOtherPage has to take its std::function by value. A coroutine that keeps a const reference across a suspension would dangle once the caller's temporary lambda is gone. The private pageOperation helper takes its move by value for the same reason.

To serialise, I'll add a bool m_operating and a small non-copyable RAII guard that sets it in its constructor and clears it in its destructor. beginOperation returns an empty optional while one already runs, and the operation then finishes immediately. Keeping the guard inside the coroutine frame means an exception thrown out of loadPage still clears the flag. showOtherPage's catch already restores the previous page. A queue of pending presses looks tempting, but dropping the press matches what a user expects from a button hit twice. Callers that are still synchronous, showListing and leaveCartListing, can't become coroutines yet, so they block on loadPage through Waiting::Wait. The TFMain slots have to return the tasks, and the existing tests need to Await them, or in the widget tests wait for the operation to end.

A test should pin down the concurrency rule. It runs a search and calls nextPage, and the task must not be ready yet, with "Pagina 1/3" still shown. A lastPage call made then must come back ready at once, having done nothing. After awaiting next, the page reads "Pagina 2/3" with 10 rows. A later lastPage must then be taken and reach "Pagina 3/3", with no problems among the notices raised. The review-mode case needs checking too: a page button while the cart is reviewed must still leave the review intact.